The dialog tests carry a separate test slot just for the check that showing a folder reads no file. That is the check that /proc lists kmsg without touching it, so a file that never answers a read cannot freeze the window. Along with compacting other test files, this check should live inside the existing dialog test that already deals with which files get read, with its coverage unchanged.

Today `ordnerZeigenLiestKeineDatei` is its own private slot. It builds a `Dateidialog` on /proc with the filter "Alle|*" and shows it. It waits with `QTRY_VERIFY` until `angeboten` lists "kmsg", then requires the icon provider to report an empty `type` for /proc/kmsg. The test that ends with `Dateidialog::oeffnen` returning an empty string, and `fremd` naming "fehlt.S2D", covers the same concern: what the dialog reads or touches while it only lists entries. I want the /proc case appended there rather than kept as a separate slot.

I keep the assertions exactly as they are: the same path, filter, wait and empty-type comparison, so the guarantee about /proc/kmsg still holds. Inside that function a one-letter `d` would be vague, so I call the dialog `proc`. The static `oeffnen` call returns before this point, so the `proc` dialog is created afterwards as a separate local instance. I should still check that nothing set up earlier in the function, such as a hook that records `fremd`, changes what `proc` does. The test should still pin that kmsg appears in the listing and that the icon provider never reads it. The wait is still needed because the listing fills in asynchronously.